The save-wait tests can't reproduce a Stop that arrives in the narrow window after the engine has answered the short lock probe but before the tab has seen that answer. The current engine hooks can only intercept or replace a request before it goes out. We need a way to pause a test right after the real engine answers a request, so this race can be pinned down.

Today the hooked `request` wrapper runs `requestHook` first. If that hook returns a reply, the real engine is skipped. Otherwise the wrapper returns `engine_request`'s answer straight away. Nothing runs between the engine answering and the caller getting the answer, and that gap is where the race sits. I'll add a third hook, `answeredHook`, which takes the parsed request and returns nothing. It fires after `engine_request` and before the reply is handed back, so a test can block on a gate there. I read it through the same mutex-guarded copy as the other hooks. To do that, `hook` becomes a template, because its current signature only accepts a `Hook`, and `answeredHook` has a different function type. A setter and a line in `Reset` clear it like the others. The new hook only runs on the engine path, not when a request hook supplies the reply.

The test that uses this counts `apply_changes` sends with the request hook. It holds the probe's answer open when the request carries the lock-wait key, calls `stopSave`, then opens the gate. It should pin down that the batch goes out once and the outcome is the stopped code. It should also check that the edits stay, and that nothing is stored once the lock is released.